When a memory map is loaded from an in-memory string, relative import file names cannot be resolved against a chosen directory. They end up relative to the working directory, or to the directory of whatever file the object loaded earlier. Callers need to say where relative imports should come from, so string-loaded maps can import sibling files reliably.

Today `importPath` resolves relative names against the directory of `expandedName(m_fileName)`, and returns the name unchanged when `m_fileName` is empty. `loadFromString` never touches `m_fileName`. So a fresh object resolves string-loaded imports against the process working directory. An object that already loaded a file keeps using that old file's directory, which is stale and surprising. Deriving the base from the file name can't express "this text came from directory X" at all. So I'll store the base directory itself in a new member. `load` sets it from the `QFileInfo` of the resolved path it already uses. `loadFromString` takes it as an argument and assigns it before parsing, so an old value never leaks into a string load.

The new argument defaults to an empty string, which keeps the name as given (working-directory relative), and absolute names are still returned untouched. Existing callers compile unchanged. Call sites that know where their text came from probably should pass that directory, and those still need a look. Tests should cover four cases. A string load with a directory and a relative import finds the sibling file. A string load with no directory resolves against the working directory even after a previous file load. An absolute import is unaffected. A normal file load still resolves against the file's own directory.